Serializing large arrays of Real48 values through TWriter::WriteReal48 is noticeably slower than it should be for what is only a fixed 11-byte record per value. Writing these values needs to be cheaper in tight output loops, and the bytes written must stay exactly the same as today.

Today ToExtendedBytes is out of line. It calls WidenToParts to build a TExtendedParts, then copies the significand and the sign-and-exponent out. WriteReal48 fills a stack array with the tag and those ten bytes, then passes the array to Write, which copies it again. The 11 bytes are stored in pieces and then read back at once, which probably stalls the copy. The call to ToExtendedBytes can't be inlined either. I'll move ToExtendedBytes into the header and widen straight from bytes_. The header probably needs <cstring> for memcpy. The exponent byte, which is 0 for zero, is rebiased from 129 to 16383. The 39 fraction bits get the hidden bit and are shifted up to bit 63. Bit 39 of the low five bytes is the sign. ToExtended keeps using WidenToParts, so the two paths must agree.

In WriteReal48 I'll write directly into Buffer when BufferSize - BufferPos is at least 11. Otherwise I fall back to the stack array and Write. Tests should compare ToExtendedBytes with the memory of ToExtended for normal values of both signs and for exponent bytes 1 and 255. They should check that a zero exponent byte gives all-zero bytes even when the fraction or sign bits are set, which I should first confirm matches WidenToParts. They should also cover writes just at, below and above the buffer boundary.